When a batch system sends SIGTERM while a history makes no progress, such as a photon that scatters in place forever, the run ends with exit code 1 and an error about the material data, and the finished histories' results are lost. After a signal, a stuck history should be treated like any other history still running: given its 10 s, then left out, with the run ending normally with exit code 0 and its results. Also, a SIGTERM that arrives in the milliseconds after the last result file is written must not change the program's exit status.

Today, when SIGTERM arrives during a history that never ends, the run does not wait for it, but it judges it the same way as a run without a request. The history is cut off after a million interactions. The run ends with exit code 1 and the message "Error: a history of thread No. 1 makes no progress", naming the particle, the material and the data, with advice to check the ENDF folder. That is the wrong verdict once a signal has come. The user asked the run to end, and the results of the finished histories matter more than a diagnosis of the data. Without a request, the data verdict still belongs at the much later bound, a billion interactions.

I want one rule after a signal: any history still in flight gets its 10 s, and then it is stopped and left out. On a CPU worker the console should say "The history still running 10 s after it was left out". On a simulated device it should say "The devices were stopped 10 s after it with histories in flight". The run should then write its results and exit with 0. I could instead keep the million-interaction stop after a signal and only change the exit code. But that would treat a slow-but-valid history differently from a stuck one, based only on a count. One time-based rule covers both.

Leaving a worker's thread running has consequences at the run's end. That thread may still record tracks, so the tracks file should only be built from workers that are not left running. WriteTracksFile therefore needs to take a list of task pointers rather than a contiguous range, and its callers and tests need updating to match. The tally writers also take a while, and a request that arrives during the writing has to be answered. They should call the context's whileWriting hook at every line of a 1-D table and every row of a 2-D one, so the run monitor can respond mid-write.

The second problem is a signal that comes after everything is written. Once the output copy, the last file of the run's end, is in the result folder, the results are complete. A SIGTERM or SIGINT in the few milliseconds before exit should not end the program with that signal's status. So after the final write I need a point from which interrupts are ignored until exit, including signals that would otherwise end the program at once. A unit test can raise SIGTERM, SIGINT, SIGHUP and SIGXCPU in a forked child after that point and expect a clean exit with 0.

In this end-to-end file I am rewriting the stuck-history test. It runs both cases, the CPU worker and the simulated device, and it should pin down several things: exit code 0, the matching left-out message, and no "out of all range" text. It should also parse the last "ended N s after the signal" and require N between 9 and 20. That range allows for the 10 s grace with some scheduling slack, without letting a hang pass.

For the late signal I plan a new test. It forks the program on the aluminium layer example with 2 tasks and 300 histories, polls until al_out.txt appears in Files_al_out.txt, and then sends SIGTERM. The delay after the file appears ranges from 0 to 5000 µs, with a fresh run for each delay. The test checks that the signal was actually sent, that the child exited rather than being killed by a signal, and that the status is 0. Polling with waitpid and WNOHANG busy-waits, but it keeps the aim within microseconds of the file appearing. That precision is the whole point of the test.